The phone server can only be capped as a whole through its overall limit. There is no saved setting that limits how many connections a single address may hold, so one client can take every slot. The wanted outcome is a per-address limit that is stored in the parameter file with the other settings. Parameter files saved before this setting existed should still load, and they should get a sensible value of 4.

The parameter file is read line by line in a fixed order. The phone server settings come at the end: address, allow list, and a limit read with optionalRanged(1, 64, 8). Because they are optional, older files that stop early still parse. To add a per-address value, I append one more ranged integer after PhoneServerLimit in read and write the matching integer in write, in the same position. Putting it at the end keeps every earlier line where it was, so old files simply fall back to the default of 4. Inserting it anywhere else would shift the meaning of all the lines after it. I keep the same 1–64 range as the overall limit.

ParameterFile::LineCount also has to grow by one, from 5 to 6 extra lines, so that writing and validation agree on the length. AppState needs the new PhoneServerPerAddress member, and the phone server probably needs to enforce it; that still needs a look. Tests should check three things: a round-trip keeps the value, a file without the line reads 4, and out-of-range values are handled the way optionalRanged handles them elsewhere.